When a run fails, the last lines of its log are squeezed into a narrow column to the left of the "Open log file" button, so the actual error is cut off early. Only the first log line should sit beside the button. The lines below, where the error usually is, should use the column's full width.

Right now draw_failed_log wraps every shown log line in one group. Each line gets lines_width, which is the available width minus the button width and the item spacing. The whole group then goes SameLine with the button, so a multi-line tail is all confined to the narrow strip. The rows under the first have nothing beside them, so that width is simply wasted. I'll drop the group. The first shown line goes beside the button at the reduced width, and each later line gets the full column_width after the button. I'll pull the quotation_line call into a small lambda and push the ItemSpacing style before the branch so that it covers every line. The room calculation and the shows_line_end choice of start or end don't change.

One edge case is shown == 0, where only the button is drawn. With first equal to the size, the loop after the button doesn't run. The LongLogLinesAreCutToTheColumn test currently treats text up to the newline as the log line. Now the button label follows on the same row, so the test should cut the row at " [ " before checking that the shown text ends in an ellipsis and stays under 60 bytes. It should also check that content_overflow stays zero.